The test file has two nearly identical tests for one behaviour. When a lock kept through an outage is refused release once the server answers again, the user is told once, naming the remedy. One test covers the next action finding the server back. The other covers the main window's retry. The first builds its kept lock by hand instead of the way the rest of the file does, and repeats only twice. I want a single test that walks both paths the same way and checks that several later tries add nothing, so the two cannot drift apart.

Today AKeptLockTheServerRefusesToReleaseIsSaidOnceWithTheRemedy builds its own small layout. It inserts patient 9055, takes the lock through DataServices().lockCase, then makes unlockCase throw under a ServerOutOfReach scope. Only after that does it install a trigger that raises on any UPDATE of PATIENTS. It runs mnuFindCase once, checks the one message and its wording, runs mnuFindCase again and checks the count is still one. AReleaseTheServerRefusesAtTheRetryIsSaidOnce, further down, checks the same message text and the same zero leftLocks. It uses addCase9055 and caseLockKeptDuringAnOutage, and strikes the retry timer three times. These are one claim reached by two roads, written twice with slightly different setups and repeat counts.

I want one test with a small table of roads. Each road has a name for SCOPED_TRACE and a callable that takes the window and makes the server be found again. The "next action" road sets the cmdOpenCase handler, runs mnuFindCase and expects Done and that the case was opened. The "retry" road calls keptReleasesTimerStrikes. Both get called three times in a loop, and the message checks sit once after that loop. I prefer this to two test bodies sharing a helper function. The assertions are exactly the same, and the point of the test is that the road does not matter. A parameterised test would be heavier than needed, since the fixture is already parameterised over the database.

The setup moves to the shared helpers, addCase9055 and caseLockKeptDuringAnOutage with an optional ServerOutOfReach that I reset to bring the server back. The hand-built layout was the odd one out in this file. caseLockKeptDuringAnOutage probably performs the same lock-then-failed-unlock sequence the old inline code did. I still need a look to be sure it leaves the lock kept rather than released.

Running two roads in one test brings ordering issues. CREATE FUNCTION refuse_unlock must happen once, before the loop, because a second CREATE would fail. The trigger, though, is dropped at the end of each road, so it is created inside the loop, after the kept lock is set up. Otherwise the outage sequence itself could hit the trigger. The first road ends with the refused release leaving CaseLockedBy set. So each road first clears it with an UPDATE that sets CaseLockedBy to NULL. That UPDATE runs before the trigger exists in that iteration; in the second iteration the trigger was already dropped by the first. Each road also needs its own signed-on window, because mnuMainExit closes it at the end. The prompter is cleared after the setup, so only messages from the three tries are counted.

The test comment should say the message appears in a box of its own. It should say this holds whichever of the two finds the server back, that the action goes on, and that later actions and later tries say nothing more. The name of the surviving test stays. The retry-only test goes away entirely, since the merged one covers it.

What the test must pin down, per road: exactly one message after three tries. The message starts with the sentence naming case 9055 and the lost connection and ends with the Administration > Unlock Case/Abstract remedy. leftLocks is zero afterwards, so the kept lock is not retried forever. For the next-action road, the command still completes and opens the case. The ASSERT on the message count stops the whole test on failure, which is acceptable, and SCOPED_TRACE makes clear which road failed.